Several touch forms (notifiable lesions, instructions, incidents, lesions) each build their code picker grid by hand, repeating the same four-step setup of columns, name, panel size and dataset field. The duplication invites drift between forms. They should share one way of building such a picker, with unchanged behaviour.

Today TFISNotif creates grilleNotif as a widgets::PanelGrid with 1 column and 8 rows, then sets its object name, sets its panel size to kTaillePanneau, and binds it to IBQ_Notif showing LIBELLE. TFISConsignes, TFISIncidents and TFISLesions repeat the same steps with different column counts, sizes, datasets and fields. I plan to put this sequence in one shared helper next to bandeauBlanc. It takes the parent, the column count, the name, the panel size, the dataset and the field, and the row count stays fixed at 8. Each form then makes one call. Building a PanelGrid subclass would be heavier for what is only setup.

In TFISNotif the setColors call, which colours the picked pair light red, must still run after the grid exists. Moving setDataSet ahead of it should be harmless, but that ordering needs a look. The header needs QSize, and the name goes in as a const char* that is converted from Latin-1. A test should check, for each form, that the object name, column count, panel size, dataset and displayed field are the same as before.